The test sandbox check rejects any dump file whose name begins with a dot, yet a loop whose name starts with a dot legitimately produces such a dump. It should accept those dumps and still catch leftover files that were never finished.

Today `check_and_clear` walks the dump folder and aborts on anything that is not a regular file, starts with '.', or lacks the "_1s.bin" suffix. The leading-dot test was probably meant to catch in-progress files written under a hidden temporary name. But a completed dump takes the loop's name, so a loop called something like ".foo" yields a perfectly valid file that the check wrongly rejects. The dot says nothing about completeness.

The sharper signal is the temporary suffix: a file still under its temporary name ends in ".part". So I reject on that suffix instead and keep the regular-file and "_1s.bin" conditions. Strictly, anything ending in ".part" already fails the "_1s.bin" test, so the new check mostly documents intent. The writer's temporary naming probably needs a look so that it really uses ".part" and not a leading dot. The comment should explain both cases. A test should run a dot-prefixed loop name and check that its dump passes.